The library's image grid works only with mouse or touch today. It cannot take keyboard focus, so a keyboard user has no way to move between tiles, open one, or start a selection. The grid should take focus and show a visible ring on the current tile. The arrow keys, Home and End should move that ring. Return, Enter and Space should act like a tap, and Shift+Return or the menu key should act like a long press. This makes the library usable without a pointer.

Today LibraryGrid reports taps and long presses only through its mouse press, move and release handlers and the m_longPress timer. It sets no focus policy, and it has no idea of a current tile. Other controls draw their ring with FocusRing::attach, which puts an overlay over the whole widget. That does not fit here, because the ring belongs around a single tile inside the viewport. So I'll take the ring-drawing code out of the overlay and make it a shared FocusRing::paint that takes a box and a radius. The grid can then paint it over tileRect(m_current) whenever FocusRing::shows(this) is true. The grid also needs StrongFocus, and a repaint on focus in and focus out.

Key handling emits the same tileTapped and tileLongPressed signals that the mouse emits, so the screen keeps deciding what each one means. The current index is clamped to the grid, so a step off an edge stays on the first or last tile. It is also clamped again in setFiles when the list shrinks. When the grid is empty, or a key has a modifier other than Shift+Return or Shift+Enter, the key falls through to the base class. Moving the ring should scroll the tile fully into view. The new test should check Left at 0, then Right and Down by columnCount, End, Down at the end and Home. It should also check that Shift+Return selects, the menu key toggles the selection off, and Return opens the preview at the current index.